The app's update checker fetches its appcast feed through a download helper that lives in the firmware networking code. Updating the application has nothing to do with firmware, so that coupling is wrong. The update check should go through the shared platform HTTP layer, keep its current error messages, and still reject feeds over the size cap.

Right now Updater::check calls getSmallFile from firmware/Network.h with the feed URL, timeout and largestFeed cap. It reads a SmallGetResult whose body is optional. A missing body means the size cap was exceeded, and the error is a QNetworkReply code. The platform-level HTTP client in platform/Http.h can do this work, so I can build an HttpRequest, set bodyLimit to largestFeed, and await HttpClient::instance().get. The firmware include then goes away. I don't want to move getSmallFile into platform, because that would leave two parallel download paths.

The branch order has to stay the same. Oversize is checked first, and it is now detected by HttpError::tooLarge instead of an empty optional. The non-2xx status check comes next, then any other error, which shows errorText. Because body is now a plain value, newestAppcastItem takes got.body directly. A test should confirm three things. A feed over the limit still gives the 1 MiB message, not a generic error. A 404 still reports its status. A valid feed still compares versions correctly.